A case that was filled by picking a runway end from the airport database loses that fact. The saved or handed-over entry for the case carries the airport line, but not which runway end was picked. It also does not carry the displaced-threshold length note that the landing window shows. The designator should travel with the case only while the four runway boxes and the airport line still hold exactly what the pick wrote. Once the pilot edits any of them, it should drop away. The pick should also survive a switch between the takeoff and landing windows.

Today the form's AirportTexts gathers the four airport boxes, the airport line from TextInfo, and the kept end threshold into the texts of a case. ShowAirportTexts writes those back, restoring the threshold after the length because a length change clears it. Nothing remembers which runway end a pick chose. The entry table's read of TextInfo fills only airportLine. Anything built from the entry, such as a printout or saved record, therefore cannot name the runway end or the DTHR note.

I want each of the three cases to hold a small record: the picked designator plus the five texts the pick wrote (AirportTexts 0 to 4). pickedRunwayEnd compares the boxes and line as they stand now with that snapshot. It returns the designator only when they match. This is easier to get right than hooking every edit signal to clear the pick. A typed change, a new pick, or a restore all resolve through one comparison. Storing the texts rather than a dirty flag also means an edit the pilot undoes by typing the same value back still counts as the pick.

AirportTexts therefore gains a seventh slot. ShowAirportTexts takes texts[6] as the designator and snapshots what the boxes actually hold after writing, not what it was handed. Any normalising by the boxes, such as the length cap the long-name test exercises, then cannot break the match. pickedRunwayEnd must read the boxes directly rather than call AirportTexts, which now calls it. lengthNoteLine returns the simplified DisplacedThresholdNote only when lengthNote holds and a threshold is kept. That limits it to landing, since a takeoff has the whole runway. storePickedEnds and loadPickedEnds copy the records into AppState's LandPickedEnd or TOPickedEnd by window, indexed 1 to 3. AppState needs that PickedEnd type, and the window-switch code still needs a look to call them. The entry table fills runwayEnd and lengthNote, which Entry has to carry.

A test should pick a runway end and see the designator in the entry. It should then change one box and see it empty, then restore the text and see it return. It should also check the note is empty in takeoff and present in landing with a displaced threshold. Finally, it should confirm a store/load round trip keeps the designator.